Every send on a TCP stream currently issues its own write request, so a callback that sends many small buffers in one loop turn makes many separate writes, one syscall and one completion each. I want everything a stream is handed during one loop turn to leave in order as a single gathered write, issued before the loop next waits. Sent and buffer-low notifications should still fire per buffer at the same byte counts as before.

Today my_send_req holds a single uv_buf_t and a single ByteBuffer, so every call to send becomes its own uv_write. In the completion, buf_size drops by that one length, m_onsent fires once, and the low mark is checked. Busy streams that push many small frames per turn therefore pay one write and one callback for each frame. I want the request to carry parallel vectors, bufs and bbs. The stream keeps a pointer, m_gathered, to the request being filled during the current turn, and a flush issues it.

For deciding when to flush, I'll use a uv_prepare handle, which runs just before the loop polls. That way a send made from a timer, from posted work or from a read callback still leaves in the same turn. The handle is unref'd, so it never keeps the loop alive on its own, and it is started only while some stream is waiting. The flusher loops until its list is empty, because a flush could queue more. Closing matters too: NetworkTcpClient::close has to flush a handshake's stream before the handle goes down, and the stream's own close probably needs the same care.

The completion must keep the per-buffer behaviour. For each buffer in order it subtracts that buffer's len, reports the ByteBuffer, and checks the low mark, so the marks fire where they did before. On error it subtracts all the lengths, logs once, and closes. A counter, m_writes_issued, lets a test assert one write per stream per turn. Each peer should receive the bytes in order, with a partly-read buffer sending only what remains. onSent should report every buffer in order.